Every file and folder dialog in the program opens in the same default place each time. Users who back up, restore, export or import case databases, or save and import result text, must navigate back to the same folder again and again. Each kind of dialog should reopen in the folder last chosen for that kind, and this should persist across sessions.

Today the maintenance commands call the shell's folder and file choices with no starting folder. The result views do the same: their import calls QFileDialog::getOpenFileName with an empty directory, and their save-as dialog is a QFileDialog that never gets a directory set. So nothing is remembered. I want a per-kind memory kept in the configuration file the window hands over, in a folders section. Backups, case databases, view text and imported text each keep their own folder, so that an export folder does not pull the backup dialog along with it. A kept folder that no longer exists should give an empty start, which lets the dialog open where it normally would. A path the GBK ini file cannot hold should not be stored. Restoring should remember the parent of the chosen backup, because sibling backups sit there.

In this test file, the save-as case writes notes.txt into a temporary folder and then triggers "另存为" again from PopRdtqdl's actions. A single-shot timer finds the modal QFileDialog, records its directory and rejects it. The test then checks that the directory is the folder of the previous save. This pins down both the remembering and the setDirectory call on the dialog.